Two slide-show tests each build a real wallpaper applier by hand, repeating the same setup: the recording desktop, a composer that writes a small token bitmap to the destination, and the data folder under the test's temp directory. The copies risk drifting apart, and the repetition hides what each test actually customises (warnings in one, hint and background work in the other). I want that shared setup to live in one place in the fixture, so each test reads as only its differences and new tests can reuse it.

Right now both TheEndReportsARefusedReturnInTheLogOnly and TheEndWaitsForTheChangeOnItsWayBeforeTheOriginal fill in a TApplierServices field by field. Each sets desktop to the local TRecordingDesktop, gives compose a lambda that calls WriteFileBytes(destination, "BM") and returns true, and sets dataFolder to dir.File("data"). Then each adds its own part: one sets warn to collect warnings, the other sets setHint to forward to tray and background to a TManualWork. The common part is the same word for word, and it sits mixed in with the parts that matter.

I'll add a protected helper on the fixture that takes the desktop by reference and returns a TApplierServices with those three fields set. It has to be a fixture member, not a free function, because it needs dir. Each test then starts from that value and adds its own fields before passing it to TDesktopWallpaperApplier by move. I'm keeping the desktop as a parameter and not a fixture member because each test owns its own TRecordingDesktop and checks it later. I'm not putting warn, setHint or background in the helper, since those are what set the two tests apart. Returning by value is fine, because the caller changes the copy and then moves it. The compose lambda captures nothing, so it holds no reference into the fixture. dataFolder is a plain value computed from dir, which lives as long as the test.

Behaviour should not change, so no new test is needed. Both existing tests should pass the same way they did before. The main thing to check is that the warn, setHint and background values still reach the applier. That holds as long as each test sets them on the returned object before the move.